When the other program writes a solution file in which two listed project files carry the same name, the name is sometimes left pointing at both projects. This happens when this IDE has rewritten the project the other side meant, or when more than one of them changed elsewhere. Both then get recorded under the name, and the merge sequence for seed 43617 breaks. The name should settle on exactly one project.

Today NoteNamesOfDiskSolution groups the listed project files by the name read from each file. Where a name has more than one carrier, it narrows the list to the files written elsewhere only if exactly one such file exists. If none or several qualify, every carrier is put into names_of_disk_solution_ under that name. The other program holds only one of them as unavailable, though, and means the other. It loses that signal when this IDE has written the meant project since, so written_elsewhere no longer flags it. That is the 43617 case.

I'll keep any non-empty set of changed files rather than demanding exactly one. Then, if more than one carrier still remains and the name is non-empty, I'll fall back on what this IDE itself saw. I walk disk_names_ from the back and take the last entry whose name matches and whose file is still in the list. This relies on disk_names_ iterating in the order names were seen, which I still need to confirm. If nothing matches, every carrier still in the list keeps the name. The comment has to describe both rules. Seed 43617 joins the regression seeds in SequencesThatOnceFailedKeepTheRules, so the test pins that a dependency on the project itself is still dropped.